When a large image is imported, its decoded pixels live in memory the in-memory GDAL driver allocates for itself. On the path where that memory can't be reached as one pixel-interleaved block, the importer decodes into a second temporary buffer and then copies it across, so peak memory briefly doubles for the biggest pictures. Decoded pixels should instead go into the engine's own pixel memory in a single read, with no intermediate copy. That memory must stay valid for as long as the imported raster dataset exists. Paletted and mixed-type imports, and raster export, must keep working as they do now.

Today `CopyPixels` creates a MEM dataset with `INTERLEAVE=PIXEL` and lets the driver allocate the pixels. It then asks for `MEMORY1` through `GDALGetInternalHandle`. If it gets a pointer, the source is read straight into it. If not, it resizes a `std::vector` to the full line-times-height size, reads into that, and writes the buffer into the copy with a second `GDALDatasetRasterIOEx`. So for the largest images there are two full-size allocations at once, plus a copy. Even on the good path, the memory belongs to the driver rather than to us, and I have no say in how it is obtained.

I want to own that memory. The project already has `MapPixels` in VmPixelBuffer.h, which hands back a `std::shared_ptr<unsigned char>`. Every byte is about to be overwritten by the decoder, so mapping the whole region up front is the right fit. The MEM driver can sit on external bytes through `DATAPOINTER`, `PIXELOFFSET` and `LINEOFFSET` per band, and `PixelsOfBlock` on the writer side already does exactly that. I'll lift that loop into a shared `MemoryOver` helper that takes a base pointer, band count, type and the three spacings. For the import, bands are interleaved with band spacing equal to the sample size. For the writer, it is four bytes per pixel, one byte between bands, and the block's padded `RowBytes` as the line. The offsets become `%lld` of `GSpacing` instead of the old `%d`, which handles both callers. With that in place, `CopyPixels` needs only one read, and the fallback buffer and the `MEMORY1` probe go away.

Lifetime is what makes this work. The MEM dataset does not own bytes given to it this way, so whoever holds the GDAL handle must also keep the mapping alive. I'll thread a `std::shared_ptr<unsigned char>&` out through `DecodeToMemory` into `Import`. There it is moved into a new third parameter of the `VmDatasetRasterMemory` constructor, which defaults to null, and stored as `m_pMemory`. The destructor closes `m_pPixels` in its body, which runs before members are destroyed, so the dataset is closed before the mapping goes away. That ordering is worth a comment on the member. I should still confirm the destructor really does close the handle there and not somewhere later.

Failure paths need care. If `MapPixels` fails, or `MemoryOver` fails, or the read fails, `CopyPixels` returns null. On the read failure it first closes the copy. The shared pointer may already be set at that point, but it is a local in `Import`, so it is released when `Import` returns 0. The paletted path through `GDALTranslate` and the mixed-type path through `GDALCreateCopy` leave `memory` empty. Those datasets own their pixels, and the null default covers them. The existing `kMaxPixelBytes` check still runs before any allocation, and the size passed to `MapPixels` is computed in `size_t` to avoid `int` overflow.

`PixelsOfBlock` needs a `const_cast` on the block's data, because `MemoryOver` takes a mutable pointer. The dataset is only read when writing out, so that is acceptable. The block still must outlive the handle, as before.

Tests should check several things. A multi-band RGB or RGBA import must match the source pixel for pixel, and its values must stay readable well after `Import` returns, which exercises the lifetime. A 16-bit or float multi-band image should confirm the band spacing. Paletted images should still expand to RGBA, and mixed-type files should still import. Exporting a view whose rows are padded must still write correct pixels. Forcing a tiny allocation failure should make `Import` return 0 without leaking.